On the desktop build, testing multi-touch gestures is hard. The left mouse button gives exactly one finger, and real touch devices are often not around. I want a way to put several fingers down with the mouse, leave them resting on the surface, then move or lift them one at a time. That would make pinches, multi-finger holds and the touch table's finger limit testable from a plain mouse. It should also be possible to see where the fingers currently are, drawn over the game picture, so the tester knows what the game thinks is touching it.

Right now TouchInput_SDL turns the left mouse button into one contact under a private device id, c_iMouseDevice, and turns each SDL touch finger into a contact of its own. Mouse events that SDL makes up from touches are ignored. Contacts live in m_entries, which has up to c_iMaxContacts slots, and each is keyed by device and finger. The trouble is that a mouse-only user can never have more than one finger down, because the left-button contact ends when the button comes up.

I'll use the right button to place held fingers that stay down after release. They get their own device id, c_iHeldDevice, set just above c_iMouseDevice. That keeps them apart from the left-button finger and from every real touch device, so the existing Entry and Find machinery keys them without collisions. Each new held finger takes a fresh number from m_iNextHeld, so identities stay stable and never get reused while the finger is alive.

A right press within c_rGrabRadius points of an existing held finger grabs it; anywhere else, the press places a new one. Dragging moves whichever finger is grabbed, and m_iGrabbed records which one that is. On release, a grabbed finger that never moved is lifted. A freshly placed finger counts as moved, so the release keeps it. That rule is what lets one button do place, move and lift.

Some edge cases matter. A new finger must not land once c_iMaxFingers (the touch table's size) are already down. The entries array still caps everything at c_iMaxContacts. A grab on a finger that something else has since lifted has to fall back cleanly to no grab.

Besides the input handling, the renderer needs the finger positions. GetFingers returns them in landscape points with a held flag, and Present draws them when the show-fingers option is set. I'm also adding LiftHeld and LiftAll, probably for the host's controls or for window focus loss; I still need to check where to call them.

Tests should pin down the following. A placed finger survives the release. A plain click near it lifts it. A drag moves it without lifting it. Finger numbers are never reused. GetHeldCount and GetContactCount agree. Placement stops at the limit.